The detail-window tests have drifted from the style the rest of this file now uses. The table-driven test that checks which window the station opens for a given unit identity declares a one-off row struct just to carry four fields. The load-only-when-online check asserts each button's enabled state with a separate expectation. Both are wordier than they need to be and read differently from their neighbours. Tidy them so the cases are compact and consistent, while every test keeps checking exactly what it checks today.

Right now TheStationOpensTheFamilysWindowFromTheIdentity defines a local struct Row with model, identity, oldWindow and caption, and loops over a vector of two rows. Each field is then reached as row.something throughout the body. The struct exists only to name four columns in that one test, which is heavy for a two-case table. Iterating a vector of std::tuple<const char*, const char*, bool, const char*> with a structured binding gives the same names directly in the loop. A one-line comment can list what the columns mean, so readers lose none of the labelling the struct gave them.

I rename the last column from caption to shown. The body already declares a local std::string called caption from host.Window()->caption(), and a binding with the same name would clash with it. The cases stay the same: "331" with identity "5330120000" does not open the MQX-310 window and ends in the MQX-330R DEMOD caption, and "7010" with "7010200000" does open it and ends in "RDX-7010". The assertions keep their form. Both cases still require an Mqx330Window, and the caption is still compared from just past the last run of seven spaces. SCOPED_TRACE still tags each case by identity.

In LoadOnlyOnLine, the offline step asserts BtnLoad disabled and BtnStore enabled as two expectations. I'd fold that into one comparison through the Flags helper. It probably maps a control member such as &Control::enabled over a list of names into a "0"/"1" string, and I need to confirm its signature and that it is in scope for this template before relying on it. The expected string "01" encodes the same two facts in order. A failure then shows both buttons' states at once, which is more useful than a single boolean mismatch.

Nothing in the behaviour under test changes, so no new test is needed. The point to check is that the rewritten tests still pass and still fail for the right reasons. Each tuple's bool and string must line up with the old struct fields. The order of button names passed to Flags must match "01".